The page background should be able to carry a picture as well as a colour: tiled, stretched or centred. Today the editor only paints a plain page colour, so a background picture chosen for a document never appears on screen. A tiled picture should scroll with the text, while a stretched or centred one should stay put in the window. Setting the background must mark the document modified. Separately, pressing Backspace at the start of a list paragraph leaves behind an indent that the document never keeps, so what the user sees and what gets saved drift apart.

Right now `paintEvent` translates the painter by the scroll offset, works out the clip in document coordinates, and then draws paragraph boxes, list markers and grid lines. The viewport itself supplies the fill colour through `setPageColor`. Nothing draws a picture. I'll add `setPageBackground`, which stores the `RichBackground` on the page, passes its colour to `setPageColor`, marks the document modified and emits `stateChanged`. I still need to check how `setPageColor` handles an invalid colour, since a background can be a picture with no colour.

For painting, I keep the colour on the viewport. I then paint only the picture, from a copy of the background with its colour cleared, into the visible rectangle expressed in document coordinates, clipped to the event rect. Anchoring the origin at (0,0) makes tiles belong to the document, so they scroll with the text. A stretched or centred picture is laid out against the visible rect, so it stays with the window.

That creates a problem. `QAbstractScrollArea` scrolls by copying pixels and repainting only the exposed strip, which would smear a picture that is meant to stay fixed. Rather than turn off scrolling for every background, I connect both scroll bars' `valueChanged` to a full `viewport()->update()`. That repaint runs only when there is an image and its style is Stretched or Centered, so plain colours and tiles keep the cheap scroll.

For Backspace, Qt removes the block from its list and turns the list's indent into a block indent, which the page model doesn't store. So in `keyPressEvent` I handle the case myself. It applies only when no modifier other than Shift is held, the editor isn't read-only, and the cursor is at block start inside a list with no selection. In that case I call `m_page->removeList` and emit `stateChanged`. Tests should check that Backspace leaves no stray indent, and that setting a background marks the document modified and round-trips through the actions.